Decoding integers is one of the hottest paths when reading compressed point data, and today every value pays for an out-of-line call to decompress and another to read_corrector. It also checks again on every value whether the corrector range needs the wide 64-bit fold, although the range never changes after setup. I want integer decompression to cost less per value, with no change at all to the decoded values, the class reported afterwards, or the stream format. That includes full 32-bit ranges, ranges above 2^31 and negative predictions.

Right now decompress lives in the source file. It calls read_corrector, which decodes the class symbol, records last_class, and then reads either the bit model, the corrector model or raw bits before mapping v back to a signed corrector. It then asks needs_wide_fold(corrector_range) and folds the sum. The fold is done in 64 bits for ranges above 0x80000000, and in 32-bit unsigned arithmetic otherwise. compress asks the same question on every call. Neither function can be inlined into the item readers that call them per field per point, and the range test is recomputed every time.

The answer to needs_wide_fold depends only on corrector_range, which is fixed in setup. So I'll compute it once there and store it in a new member, wide_fold, which defaults to false. Both compress and decompress will read that member. The helper has to move above setup so that setup can call it. I'll keep the helper and its comment, because the rule behind the threshold is worth stating once.

To cut the per-value call cost, I'll move decompress and read_corrector into the class in the header and mark them gnu::always_inline. That way the common path becomes straight-line code inside the caller. I could rely on link-time optimisation instead, but that isn't something the build can count on, so I'd rather make the inlining explicit. I won't inline the wide path, though. Ranges above 2^31 are rare, and their 64-bit fold would bloat every call site. I'll split that path into a const out-of-line member, add_wide, with exactly the old arithmetic. The decompress body then reads the corrector, returns add_wide(pred, d) if wide_fold is set, and otherwise does the 32-bit fold unchanged. read_corrector moves verbatim, with the class-layout comment next to it. write_corrector and fold_fully stay where they are.

Edge cases all come down to keeping both branches bit-identical. A corrector_range of 0 stands for 2^32. needs_wide_fold(0) is false, so that range takes the 32-bit path, where the sum is left as it is. A range of exactly 2^31 also stays narrow, because the test is strictly greater than. In the narrow path a negative prediction still goes through the (I32)real < 0 check and gets corrector_range added. I must not "simplify" that into the 64-bit fold, since that would change results for narrow ranges. Class 32 still returns corrector_min, and last_class is still set before any early return. wide_fold has to be assigned at the end of setup, after corrector_range is final, and setup must run before any coding. It does today from both constructors, as far as I can tell.

Since the inline bodies now use decoder, the models, high_bits and corrector_min from the header, those members must be visible there. They already are, because they are class members. The header declaration of decompress changes from a prototype to a definition, and add_wide needs a declaration. I should check that every translation unit including the header still compiles, and that no other code depends on these functions being out of line.

A test should round-trip random values through compress and decompress for a spread of value_bits and value_range choices. It should cover ranges below 2^31, exactly 2^31, just above it, and the full 32-bit range, with negative and extreme predictions and reals. It should assert that every decoded value matches the input, and that getLastClass agrees between encoder and decoder after each value.